Pixel-to-twip conversion in the form code is written several ways. Some forms call a helper that takes a pixel count plus an axis argument. Others multiply by a local twips-per-pixel shortcut, or floor a division by hand. The layout code for the spectrogram window, the main window, the help window and the progress report is noisy and inconsistent because of this, and the axis is easy to get wrong. I want every form to express "n pixels along X/Y in twips" the same short way, matching the existing twips-to-pixels calls, with no change to where any control lands.

Today the spectrogram form pulls in platform::Axis and platform::TwipsFromPx and writes every pixel measurement as TwipsFromPx(n, Axis::X) or TwipsFromPx(n, Axis::Y). That covers the close button, the page buttons, the tool images, the sizers, margins, bar heights and the cursor frame in MarkTool. The main form does the same. The help form and the progress report form take another route: each defines local TppX() and TppY() wrappers around TwipsPerPixelX/Y and multiplies by them. The progress report also computes a pixel room by hand as std::floor(twips / TppX()). The same file already calls platform::TwipsToPixelsX for the other direction, so the two directions read differently too.

The cause is that nothing gave one obvious name per axis, so each form grew its own idiom. The axis parameter is a second argument that can silently disagree with the quantity it sits next to. In the Move calls, width and height sit side by side, and a slip from Axis::Y to Axis::X would still compile. Putting the axis in the function name, PixelsToTwipsX and PixelsToTwipsY, makes the axis part of what the reader sees first. It also mirrors TwipsToPixelsX. For the flooring case in the progress report, a TwipsToPixelsFloorX keeps the rounding rule inside the platform layer instead of an inline std::floor. That also lets that file drop its <cmath> include.

I could keep TwipsFromPx and just wrap it per form, or keep the TppX multiplications, which are short. But local wrappers are exactly how the inconsistency spread. Multiplying at each call site also fixes the conversion to an integer factor everywhere, so it can never be changed in one place. A single pair of platform functions used by every form is the point.

The key constraint is that nothing moves. Every call must keep its axis. Each X/width/left quantity maps to the X function, and each Y/height/top one to the Y function. I need to watch the mixed calls such as picClose.Move and picHideSG.Move carefully. One argument is fractional: the main form centres the sample buttons with (kTopBarPx - kSampleButtonPx) / 2.0. The Y conversion has to accept that value without truncating it first. The std::max in the imLink placement compares the converted value with a Height() difference, so the return type has to stay compatible with that expression. Results assigned to MinWindowWidth and MinWindowHeight, and those passed through RoundHalfEven for the maximum sizes, should give the same numbers as before. PaintGrip's PSet loop over pixel positions should also land on the same twip coordinates.

Beyond this form, the other forms switch over in the same pass: main, help and progress report. Their local TppX/TppY helpers and using-declarations go away. Afterwards I should search for any remaining callers of TwipsFromPx or hand-rolled TwipsPerPixel multiplication. If none remain, the axis-taking helper can probably be retired, but that needs a look at the rest of the project first.

A test should pin the new conversions against the old behaviour. For integer pixel counts on both axes, PixelsToTwipsX/Y should equal the former TwipsFromPx results and the TwipsPerPixel product. A half-pixel input should keep its fraction. TwipsToPixelsFloorX should match floor(twips / twips-per-pixel), including values just below a whole pixel. A layout check on the spectrogram form, such as HomeTop(), the picSG left margin and the sizer sizes, would catch a swapped axis.